Easy dogfight bots at the two lowest skills never really fight. Unhurt, they hold off the player's plane completely, and even when they engage they seldom get within range and never fire. The rival should feel present at every level. Unhurt easy bots should come for the player now and then, and every level should fire at a player flying straight. Four hits should still make them go for the player more, and they should stay clearly weaker than the harder skills.

In `YBotAI::kSkills`, the two easiest skills reach a plane only at 5 m and 10 m. At those distances they seldom come within range of the player, so they never fire. The drop table has a second problem: an unhurt skill-0 or skill-1 bot keeps the player as its target in none of 1000 retargets, so it holds off entirely until hit. I want both skills to reach at a practical distance: 15 m for the easiest and 14 m for easy-medium. The easiest pairs that reach with its wide 10° cone, so its shots stray. That keeps it weak without returning to a distance where it never shoots. Just loosening the hold-off would not be enough, because at 5 m the bot still would not fire.

The unhurt drop behaviour probably also needs adjusting wherever it is decided. The hit-0 rows should keep the player roughly 640–760 and 740–860 times per 1000, and the rows for one or more hits stay as they are. The tests must pin the new skill-table values and the new drop-table ranges. In the round test, an unhurt bot should target the player at least sometimes, and after four hits it should chase more than it did unhurt. The level test should require that every level fires at a straight-flying player, while only level 4 and up must fire at a circling one.